Insert and Number can only put the same fixed text into every file name. Users want that text to hold fields, written in braces such as "{taken}", that are filled in separately for each file. They want to switch this on with a "Use fields" checkbox, so batches can carry per-file data like a date in their names.

Today the header's TRenameSettings has no way to say that Insert's text or Number's base name should be read as a template. TControlValues has no slot for a "Use fields" checkbox either. So CaptureSettings cannot pass the user's choice on, and the rename step always uses the text literally. I am adding a single UseFields flag to the settings and a matching ChkBxUseFields in the control values. I am not adding a separate flag per operation, because only one operation is active at a time and both Insert and Number read the same checkbox. Both fields default to false, so existing captures and saved defaults keep their literal behaviour.

Around this, CaptureSettings sets the flag only in the Insert and Number cases. The checks refuse templates that don't parse and point at the error position. The rename step fills the fields for each file. For Number, fields apply only when the base name is used and is not the original name. Tests should pin down three things. With the flag off, braces stay literal. A bad template is refused at the right position. A value that cannot be filled makes that file an error and does not produce a partial name.